Several buttons in the "find in all files" dialog cannot be reached with Alt+letter. "Abbrechen" and "Öffnen im Quarn Editor" have no mnemonic, and "&Schließen" uses the same letter as "&Suche starten", so Alt+S is ambiguous. Keyboard users should be able to trigger every button with a distinct shortcut, in German and in English, to match the other dialogs that are getting the same treatment. The hint text above the extra-files box also misspells "Beispiele" and should be corrected.

TF_FindAll builds its buttons with plain tr() strings. bnCancelImport is "Abbrechen" and bnOpen is "Öffnen im Quarn Editor", both without an ampersand, so they have no accelerator. bnClose is "&Schließen", while bnStartSearch is already "&Suche starten". Both claim Alt+S, and Qt then cycles focus between them instead of activating one. I will give cancel "&Abbrechen", which matches the cancel buttons in TF_FindWin, TkvInput and the import dialog. I will move close to "S&chließen" rather than renaming the search button, because "&Suche" is the primary action and keeps the obvious letter. For bnOpen I will mark "&Editor". "Ö" is awkward to type on non-German layouts, and E seems otherwise free, though I still need to check it against the labels and combo box on the result page. I will also fix the typo "Besipiele" in lbShortInfo.

Every one of these edits changes a tr() source string. The translation catalogue needs the matching entries updated, or the English UI falls back to German. The English texts probably need their own distinct mnemonics too, and "Close" may need a letter other than C if "&Cancel" takes it, as the import dialog does with "C&lose". I also need to check whether any tests assert the old captions or the misspelled label text. Tests should pin the exact captions in both languages, ampersands included. They should also check that no two buttons on the same page share an accelerator letter.